When the ECU goes silent for a couple of seconds during the unloaded gas step of automatic calibration, the watchdog restarts the stage. When frames come back, the page starts the gas step again, and that start writes the page's gas multiplier/offset pair into whatever ECU is now answering. The silence may mean the cable was moved to another car, so that pair could go into the wrong ECU. After the restart has put the car at rest, the page should write nothing more. It should stop the stream, close, and tell the user why and what to do next.

Today the watchdog's restart of the gas step runs a fixed sequence, one command per frame from the request's frame: "AA 4D 02", then "16 16 0F", "21 21 0A" and "21 21 00", which give petrol, restore the channels and leave channel mode. Then the page's start routine, baslatt, runs again. It sends "AA 4D 02" once more and then "21 21 05" twice. The current test pins exactly that seven-command sequence and expects the page to be left open with Frame23 yellow, Command60 disabled and Command61 enabled. That is the bug. A silent gap is just when another ECU may have come onto the line, and the restart blindly writes a pair read from the old ECU into it.

I don't want to patch only this one path. The gas pair goes out through deferred writes, through Frame30's first write and through slider moves. So I'll put one gate, gasWriteMayGo, in the link timers. It refuses when ctx.link.EcuMayHaveChanged is set and calls a gasWriteRefused hook that the calibration core sets, so the page that wrote can close. The gate is checked both when a write is scheduled and again at its tick, because the mark can arrive in between. On refusal the due count is dropped to zero. After the restart, the stage flow must also stop short of baslatt and leave the car at rest in JobStageStart; the unit test that expected baslatt has to change to match.

One edge case is that test helpers which start a short stream "as a page does" now have to clear the mark, because a page's opening has just read the ECU. Another is that after a refusal, once the ECU is known again, the next write must go out, and only that one.

This test should pin the four restart commands on consecutive frames. The next command is the stream stop "AA 4D 00", sent once the page has closed. After the rig settles, the multiplier write count must equal its count from before the silence, channel mode must be off, and the page must be hidden. There must also be exactly one message, the new CalibrationClosedForOtherEcu text in the current language.